The status bar's "N log messages" panel does not count the run's log. It shows CurLogCount, the array read path's own count of unreadable or rebuilt sectors. Its tooltip then has to explain that the number differs from what the log file holds. Users who open the log see more lines than the status claims. The panel should show the number of entries in this run's log file, however they were written. The tooltip should simply name that file.

Today ApplicationEvents1Idle builds the panel text from CurLogCount, and whenever the text changes it sets a long tooltip. That tooltip says the count belongs to the read path and that every entry is in Log_File_Name(). So the number only moves when the read path bumps its counter. A plain LogMessage call from anywhere else leaves it unchanged, and the status and the file disagree. Rewording the tooltip only treats the symptom. Keeping CurLogCount in step by hand at every logging call would be fragile. Instead, the logging side should keep a count of the entries it writes, which I'll read through something like Log_Entry_Count(). The idle handler then shows that with the existing Plural_S, and the tooltip shrinks to "The entries of this run's log file …". The read path's CurLogCount stays as its own, separate figure.

The edge case is a message containing a bare CR. "two\rthree" becomes two visible lines in the file, so the count has to follow lines as the log shows them, not calls. Entries also begin with CRLF, so the test trims a trailing '\r' and skips empty lines. The test should point the log at a fresh file with SetLogFile, set CurLogCount to 5 as a decoy, and log nothing, then "one", then "two\rthree". It should expect 0, 1 and 3 in the panel, and 3 non-empty lines in the file. The tooltip must contain that file's path. Afterwards the test resets CurLogCount and calls Reset_Log.